Handlers defined through the shared handler macro pass a hand-stringified copy of their name to the body instead of the function's real name. The generic-object declarations also still sit in the broad ze namespace while other object code has moved to ze::objects. They should follow the same naming and namespace scheme as the rest of the object code.

Today ZE_HANDLER expands to a function that calls the shared body with #function, a string built from the macro argument, as the name for its parameter check. Elsewhere the code is switching to __func__ and ZE_FRAME so that the frame name comes from the function itself. I switch the macro to __func__, which gives the same text inside the generated function and keeps it consistent with the other handlers. I also reword the comment so it says the body runs the frame under the handler's own name.

The kind constants, undefined stamp and action/query/setting tables move into ze::objects. Every user of ze::kGenericKind, ze::kUndefinedStamp, ze::kGenericActions, ze::kGenericQueries and ze::kGenericSettings then has to be requalified, and the implementation file's namespace block has to be renamed to match. Other headers that referred to these names probably need a check too. A test should confirm that a handler's failed parameter check is still traced under the exported handler's name, and that the tables still link under the new namespace.